The format-detection tests stop the Vantrel IO unit when they finish and leave it stopped. Other tests in the same run probably expect the unit to be running, as the engine's start-up leaves it, so they can break depending on order. Tests should restore that running state afterwards.

Today the FormatDetection fixture calls StartVantrelIOUnit in SetUp and StopVantrelIOUnit in TearDown. The standalone FixturesGiveTheirIds test also ends with StopVantrelIOUnit. The engine's start-up probably already brings the unit up before any test runs, so this suite leaves the process in a state no other test expects. Tests that run later and assume a live unit would then fail or behave oddly, and the result would depend on test order and filtering. Simply dropping the stop calls is tempting. But each test should still get a fresh unit rather than inherit whatever state the previous test left, so I keep the stop and immediately start a new unit. The FormatDetection TearDown stops and then restarts, and FixturesGiveTheirIds does the same after its stop.

I still need to check that StartVantrelIOUnit tolerates being called when a unit is already running, since SetUp now starts one on top of the unit left by the previous TearDown. If it doesn't, SetUp has to change too. A useful check is to run another unit-dependent test after this suite, in the same process, with shuffling, and confirm it still passes.